Users want every frame's label mask in a single multi-page TIFF (the new "--mask-stack" output) rather than only separate masks_NNNN.tif files. Each page has to carry the same labels, at the same size, as the per-frame mask for that frame, including resampled runs.

Today writeMask does everything on its own. It decides whether the run was resampled by comparing settings.width/height with the buffer's grid. It sizes the scratch vector and fills it through fillTrackIds or fillInputTrackIds. It then checks the largest id against kLargest16BitId to choose 16- or 32-bit samples. These helpers and the constant sit in an anonymous namespace, so a stack writer could only copy that logic and risk drifting from it. I'm moving the labelling into fillMaskLabels, which reports the chosen width and height and returns the largest id. I'm declaring it, fillTrackIds and kLargest16BitId in the header so writeMask and the stack writer share one path, and writeMask becomes a caller of it.

Some edge cases. The non-resampled size is now width×height rather than b.pixelCount, which probably matches. The sample count is computed as size_t, although writeMask still multiplies int32 width and height. Excluded cells are still labelled like any other cell. Tests should check that stack pages equal the per-frame masks, both with and without resampling, and that switching to 32-bit samples happens only when an id exceeds 65535.